When the module is unloaded, the handle-to-wrapper maps it builds up are never freed. This covers the permanent and temporary window maps and the temporary GDI wrappers for device contexts, brushes and palettes. Each is allocated once and leaked for good. I want process detach to free these maps after the application's shutdown, so that unloading leaves nothing behind and leak checks stay clean.

Right now `permanent_map()` and `temporary_map()` each hold a function-local static pointer to a map that is `new`ed once and never deleted. The GDI side does the same inside `temporary_wrapper`. Since the pointers are function-local, nothing outside can reach them to free them. I am moving the window maps to file-level pointers, `g_permanent_map` and `g_temporary_map`, that are still made lazily on first use. That keeps the on-demand behaviour and makes them reachable from a release function. I am not switching to plain static maps, because their destructors would run at an uncontrolled point during unload. An explicit release called from `process_detach` runs after `ExitInstance`, so the order is known. The GDI wrappers get a per-type pointer accessor, and `release_gdi_wrappers` is declared alongside `release_window_maps` in a shared header.

The temporary wrappers are owned through `unique_ptr`, but they never owned their handles. Before deleting the temporary window map, I clear each wrapper's `m_hWnd`, and the GDI wrappers get `Detach`, so that destruction does not act on a live handle. The permanent map holds borrowed pointers, so deleting it only frees the map itself. Each release nulls the pointer, which makes a second call harmless and lets a later lookup rebuild the map. A test should check that, after process detach, the next lookup starts from an empty map.